Deep content search can report a hit with empty or truncated text. This happens when converting the start of a matching line drops characters, as lone surrogates through UTF-16 or a "+" through UTF-7 do. A hit's text should read as the whole line converted, so the reported line text is useful. We also need a test where 250 lone surrogates open a UTF-16BE line.

Today a deep hit keeps only the first kHeadChars (256) characters of the matching line. In the whole-line path it takes `line.left(kHeadChars)`, and LineMatcher keeps a fixed-size head while the line is fed in pieces. That head then goes through convertThroughCodecs and cutToLineText. If the conversion drops characters, 256 characters can shrink to almost nothing. For example, 250 lone surrogates decoded from UTF-16BE vanish, so only the "needle" of the "needle xxx…" that follows reaches the reported text. I could simply raise kHeadChars. But any fixed size fails against a longer run of dropped characters, and it would cost memory on every line.

My plan is to let LineMatcher grow its head on demand. A caller-supplied check converts the head and asks whether it already yields at least kMaxLineText plus a small slack. The slack is there because a cut at the head's end can change the conversion's last characters. If the converted head is still too short, the head doubles, up to kMaxDeepHeadChars, so that a huge line stays bounded. Both paths must agree on the head. So I'll add headOf for the whole-line path, build the matcher before that branch, and share the target codec. headLength goes away, and finish() must chop a held '\r' only when the head holds the whole line. The test pins down that the hit text shows the needle after the surrogates.